The translated string tables are scattered through feature folders: more_strings under ui/more, ops_strings under ui/ops, and units_texts under ui/ops/units, with partner_pay and rewards strings in the packages folders. I want all of them gathered under the l10n area, so that localization text lives in one place. Any code that depends on these tables should then come from l10n and not from the feature UI folders.

This file pulls its translated text from three headers that sit in UI feature folders: ui/more/more_strings.h, ui/ops/ops_strings.h and ui/ops/units/units_texts.h. The same tables are included by many other places, such as kit widgets like pick_ymd and ops_dialog, the rooms page, and many tests. That ties shared code to feature folders it has no other reason to know about. The more_strings source already includes l10n/text_table.h, which probably means the tables belong next to the l10n machinery.

I am moving the tables into l10n/tables and updating every include to match. Here that means the three includes go into the l10n block, sorted alphabetically. The ui/more and ui/ops includes that are not string tables, photo_strip and trait_checklists, stay where they are. The table contents do not change. The only risk is a stale include path somewhere, so the build system's source list needs a look too. A full build plus the existing screen tests is the real check.